The exam's description page does not look or behave the way candidates expect. It has no thin flat frame around it, which the other boxed parts of the exam window have, so it looks unfinished. Its links also do nothing when clicked, while links inside questions open in the desktop's browser or mail program. The same goes for the testlet overview page. The description should get a one-pixel flat border in a fixed colour, and links on both pages should open on the desktop the way question links do. The overview should stay unframed.

Today the exam form builds the description and the case-study overview through one setUpPage lambda. It sets the rich view's margins and wraps the view in a scale panel for zooming. That is all it does. Nobody listens to the rich view's Jump signal, so a click on a link in either page goes nowhere. TSuperRichView also has no notion of a border. LayoutChildren gives the whole widget rect to the document and its two scroll bars, so there is nowhere a frame could be drawn.

For the links, the simplest fix is inside setUpPage. I connect AView->RichView()'s Jump signal to a lambda that calls OpenUrl(AView, ATag). Both pages then behave like the questions with no per-page code. The links come from the exam file, and the intent is that only web and mail addresses open. I still need to confirm that OpenUrl filters on that and doesn't accept any scheme before I rely on it.

For the border, I could paint it in the form, the way the header box paints its two rects in its own paintEvent. But then the document and bars would sit on top of it. The frame belongs to TSuperRichView. I add SetBorderColor with a QColor member that starts invalid, meaning no border, so the overview and every other user of the class stay as they are. When the colour is valid, LayoutChildren insets everything by one pixel on each side. The rich view then starts at (1,1), and both scroll bars are placed relative to the inner rect. paintEvent draws the rect in that pen colour. SetBorderColor returns early if the colour is unchanged, and otherwise re-lays out and repaints, so calling it before or after the first layout both work. The colour goes into the layout constants as DescriptionBorderColorBGR, with the same value as the header box's inner colour. The form calls SetBorderColor before setUpPage runs on the description.

Converting that BGR value brings up a smaller cleanup. This file has its own FromBGR helper in an anonymous namespace, and the popup menu style has an identical copy. I replace both with one BGRColor from platform/Colors.h and switch every caller over: the header box pens, the timer colours, and the testlet change popup palette. These are meant as pure renames, and the bit arithmetic must stay the same: low byte is red, next is green, third is blue.

There are some edge cases to watch. With a border, the scroll bars must stay inside the frame and not overlap it, and the vertical bar's height still has to subtract the horizontal bar when that one is visible. A click on plain text must not fire Jump, or at least must not open anything. A link click must not change the view state, so the form stays on the description. The overview must keep its rich view at (0,0).

The test should load an exam, resize the form, and grab the description widget. It then checks that pixels on all four edges and two opposite corners have the border colour, that the pixel just inside the left edge does not, and that the rich view's top-left is (1,1). With an http URL handler installed through QDesktopServices, it scans the viewport with ItemAt to find a plain-text point and a point on the known link tag. Clicking the text must open nothing. Clicking the link must open exactly that URL, once, and the view state must still be vsDescription. Finally it moves to a testlet's overview and checks that its rich view starts at (0,0), which means no border there.